In the isometric view dialog, each keystroke in the crest length, end slope angle and section spacing edits is validated at once. So a number cannot be typed naturally. Starting a negative value with "-", typing a leading ".", clearing the field, or reaching "1e" on the way to "1e2" all bring up a "Please enter a number." box. The box interrupts typing and the key can be lost. Text that is partly typed should be accepted quietly while the user types. It should be refused once, and only if it is still not a number when the user leaves the edit or clicks OK.

Today OnEditChange runs on every textEdited from the three inputs. It calls UpdateData(true) and repaints if that succeeds. UpdateData runs the data exchange, and on text that is not a number it probably shows the "Please enter a number." box. That is why the intermediate states of a number get refused: empty, a lone sign, a lone ".", or a mantissa whose exponent has no digits yet. I could stop validating while typing altogether and only validate on OK, but then the preview would stop following the edits. I could also make the exchange lenient, but that would weaken OK.

My plan is a narrow check instead. If any of the three texts matches a regular expression for "on its way to a number", OnEditChange returns without exchanging data. The pattern allows optional surrounding whitespace, an optional sign, and then either an optional lone "." or a mantissa followed by e or E and an optional sign. A complete number such as "1e2" or "-5" falls through and repaints as before. I keep the input IDs in one constant array so the connection loop and the check share it.

Skipping the check while typing means a half-typed value would otherwise not be reported on leaving the edit. So I register a kill-focus handler, OnKillFocusInput, on each input; it does the same UpdateData-and-repaint. The framework apparently already makes sure a field refused on losing focus is not refused again by the click that took the focus. Tests should cover typing "-", "+", ".", "1e", "2.5E-" and "-.5e+" with no box, ending in stored values of 100 and -5. They should also cover "1e" left by Tab or by OK: exactly one box, focus back in the edit, and nothing stored.